The program-folder functions (setting the program and user-data folders and asking for the program, user-files and user-data folders) live with the platform code, yet callers reach them through the shell namespace. The settings-file tests, for instance, call SetProgramFolders unqualified from inside shell. This hides where the functions belong and keeps shell tied to path handling that is not its job. Every caller should name them as platform functions, so the shell layer no longer has to present them. The tests should keep exercising the same folder setups as before.

The two settings-file tests set a temporary program folder with a shipped pgmfiles SETTINGS.INI, and in the second case a usrfiles copy as well. They call SetProgramFolders without a qualifier and reset it with SetProgramFolders({}, {}) at the end. They probably sit inside namespace shell, because LoadInstallationSettings and Settings() are also unqualified there. The name resolves only because shell still makes the folder functions visible. I want them to live under platform alone, and then these unqualified calls stop compiling.

I could keep a using-declaration in shell so the old spellings still work. That would keep the misleading idea that the functions belong to shell, and the point is one clear home. So I qualify every call as platform::SetProgramFolders. The same applies to UserFilesFolder, ProgramFolder and UserDataFolder. That reaches beyond this file. The main start-up, the render tools, the window tests, the user-info and LRVP catalog fixtures all spell shell::SetProgramFolders or shell::UserFilesFolder today. InitProgramFolders in shell calls them unqualified with an fs alias. It needs platform:: and probably std::filesystem spelled out, plus the filesystem include. Shell code such as LoadInstallationSettings and FormPosition keeps its shell:: names.

Nothing about behaviour changes. The arguments stay the same, including the empty pair used to reset and the "" user-data argument in the JetFiles fixture. The existing tests are the check. The settings test still expects one file read without the installation file and two with it, the user heading to win over the shipped one, and no message once the shipped file is removed. The build has to succeed with no shell spelling of these functions left anywhere.